The station window, the record database and the link text each load their translations the same way: the English catalogue first for its plural forms, then the locale's catalogue over it. The station and record copies repeat logic the link text already has. One shared routine should serve all three, so a fix made in one place reaches every catalogue.

Today StationWindow::installTranslation and RecordDatabase::installTranslation each spell out the same steps. They load "<name>_en" from ":/i18n" if their English translator is still empty and install it. They return early for English or C. Otherwise they load the locale's file and install it. LinkText already keeps this in a local `install` helper, but nobody else can reach it. I'll move that helper into a small shared unit under text/, which I'll call Catalogue, and have all three callers use it with their own static translators. Each caller keeps its own Q_INIT_RESOURCE, so the caller stays in charge of its resources.

In the station, I'll now install the link and record parts before the station's own catalogue. The result is false if either fails. For English or C the shared routine returns true, so those locales still reach the early return. Only for other locales does a missing file make it false. The qtbase loading stays as it is. A test should pin down two cases. For English, only the "_en" catalogues are installed and the result is true. For another locale whose station catalogue is missing, the result is false.